The test for a device that reads slowly but steadily does not really prove what it claims. At its fast reading pace and short write time-out, a frame-level deadline counted from when each frame was queued might still pass. That holds when the socket buffers take more than the 4 MB the test assumes, since the peer's side also holds data. It also sits far from the pace at which the transport actually starts cutting a device.

The test should use a pace closer to that limit, with a safe margin, and a queue that drains well past the time-out whatever the buffers take. It should still require every frame to arrive and the channel to stay open.

Today the test runs the peer at 4 MiB/s with a 1.5 s write time-out and sends 256 frames of 64000 bytes, about 15.6 MiB. The comment assumes loopback's send buffer takes the first 4 MB and the rest drains in about 3 s, twice the time-out. That margin depends on the buffers. The transport's header now says the send buffer is capped at 4 MiB and the device's side holds back more, so up to about 8 MiB may be taken at once. With 8 MiB gone at once, the remaining drain at 4 MiB/s is only about 2 s. That is barely past 1.5 s, so a wrong deadline measured from queueing could slip through. The pace is also far above the threshold the transport documents: a piece leaves once roughly 1.4 MiB, at times 1.75 MiB, has drained.

I want the test to sit near the real boundary with an explicit factor of two. With a 3 s time-out, the slowest pace that is never cut drains 1.75 MiB in 3 s. At 1200 KiB/s the peer drains it in about 1.5 s, so a correct transport never times out. With at most 8 MiB buffered, the last frame leaves 6 s or more after queueing, at least twice the time-out. A deadline per frame from its queueing would therefore fail, whatever buffer sizes the kernel chose. That makes the test discriminate between "time since the last piece left" and "time since queued". I keep the frame count and size unchanged and adjust the pace and the time-out.

The whole run now takes much longer at the peer's pace, about 13 s or more. So I double the send wait to 120 s and the delivery check to 60 s, which leaves room on a loaded machine. The assertions stay the same: no frame fails, and the peer logs exactly `frames` entries in the test namespace. I rewrite the comments so they state the new reasoning rather than the single 4 MB buffer figure.